The world-generating checker keeps its own copies of two things the rest of the project already defines: how text is upper-cased for case-blind comparison, and how a registry value is spelled as a snapshot item (key, name, type, hex bytes). If the snapshot's spelling or the project's folding ever changes, the checker's claims stop matching what the snapshot records, and it reports false "not on the machine" breaches or misses real ones. The checker should build value items and fold text exactly as the snapshot and the rest of the code do. While there, shrinking should not rebuild the list of simplifications on every pass.

Today the checker has a local helper, `fold`, that upper-cases ASCII letters a to z and leaves every other unit alone. It is used wherever an item becomes a key: in `at_or_below`, for file claims, for the value slot and value item in `value`, in `hand_over`, in `claim`, in `claim_if_new_or_claimed`, and when `run_world` folds the snapshot's `before.all()` into `present`. That last step is where it matters most. `run_world` compares the folded keys of `claims_` against the folded snapshot items, so the two sides have to fold the same way and spell the same strings.

The value item is the weak spot. In `value` the checker assembles "key item | name | type N | hex" by hand, and the snapshot assembles the same shape separately when it walks the registry. Two hand-written copies of one format will drift sooner or later, and the first sign would be a breach from the generator itself rather than from the uninstaller. The snapshot header now offers `value_item(key_item, name, type, bytes)`, and the snapshot uses it, so I will call it in `value` too. Then both sides spell a value through one function. The slot string, key item plus name, is only the checker's own bookkeeping in `value_items_`, so it keeps its plain concatenation.

For folding I will switch to `Str_UpperAscii` from the access string header, which the leftover scans already use for the same kind of case-blind comparison. I could keep `fold` and just document that it must match, but that leaves the same drift risk as the value format. I should still check that `Str_UpperAscii` touches only ASCII letters, as `fold` did. If it also mapped other letters, items differing only in non-ASCII case would suddenly collide, both in `claims_` and in `present`. The remark that the machine keeps the first spelling of a key or folder was attached to `fold`. With `fold` gone, I will move it to the `claims_` member, whose keys are upper-cased for that reason.

Every fold has to change in one go. If `run_world` upper-cased the snapshot one way while `claim_if_new_or_claimed` or `value` used another, the mismatch would show up as spurious breaches. `at_or_below` compares two folded paths and then checks for a backslash right after the prefix. That logic does not change, only the folding call. The `hex_of` and `from_utf8` use inside `value` goes away with the hand-built item, so I should see whether those helpers are still needed elsewhere in this file before removing their includes. The tests that spelled value items by hand are moving to `value_item` as well, which keeps them in step with the snapshot.

In `shrink`, the inner loop calls `simplifications()` once per program on every pass of the outer loop, building the same list each time. I will build it once at the top of `shrink` and loop over that copy. This is correct only if the list does not depend on `plan` or the current program. I expect it is a fixed set of steps, but that needs a look before I rely on it.

The existing world runs are the main check. A generated world with no uninstaller fault should report no "not on the machine" breaches. Shrinking should reach the same result from the same seed. It would also help to have a case where a value is written with mixed-case key and name and then found through `claim` in another casing. That would pin down that the slot, the item and the snapshot all fold the same way.